Several tool test fixtures each build, name and clean their own temporary scratch folder, each slightly differently and with a POSIX-only process id. Not every fixture makes its folders unique per test, or clears stale ones first. I want one shared behaviour so test programs can run side by side on any platform.

Today FitCommand, GleanToolRun, SafeFiles and TrainCommandRun each create a folder under fs::temp_directory_path() in SetUp and delete it in TearDown. They include unistd.h only to call getpid(). Their recipes drift apart. FitCommand and SafeFiles remove a leftover folder before creating it, but GleanToolRun does not. TrainCommandRun leaves out the test name, so every test in that fixture shares one folder. The prefix and the order of name and pid also differ. Each fixture also carries its own folder_ member, and most carry their own Scratch helper.

I plan to move this into one base fixture, test::ScratchFolderTest, which takes the prefix in its constructor. Each fixture then keeps only what is its own. FitCommand keeps Write, which still writes into folder_, so the base has to expose folder_ to subclasses. SafeFiles still copies example files, so its SetUp must call the base SetUp first. Scratch is called with string literals and with std::string, so one std::string parameter covers both. Where the base lives, and whether every file already includes that header, still needs a look. The existing tests are the check: each should still get an empty, distinct folder per test, and nothing should be left behind.